Adding media checks too little, and new projects handle some things badly. Only pictures have their content checked, so a text file renamed to .mp4, .wav or .pdf is copied into the project. Any photo is accepted as a panorama, even one that is not 2:1 and will look stretched around the sphere. In a new project the template's test panorama stays the main one after the user adds their own panoramas. Image Assets mixes the template's hotspot icons in with the user's pictures. Each of these should behave sensibly, and tests should cover it.

Today the add job's only content check is a local `looksLikePicture`. It reads the first eight bytes, accepts a PNG or JPEG signature, and runs only when `media::isPictureKind(kind)`. Videos, audio and PDFs are copied on their name alone. Anything refused lands in `notPictures`, and the notice says the content "is not a picture (PNG or JPEG)". I want one content check that covers every kind, so a renamed text file is refused before any byte is copied. That check belongs in core, because more than the add job needs to know what a file really is. The add job will call it for every file, rename the outcome list to `wrongContent`, and give a notice that names the expected family. For example: "its content is not a video (MP4, MOV, WebM or Ogg)". I can't just widen `looksLikePicture` with more branches, because the picker in the hotspot dialog and the panorama rules also need the same knowledge.

For the first test I use one data-driven case per kind. Each case adds a real file with believable magic bytes (an `ftyp` box, an ID3 header, `%PDF-`) together with a text file carrying the right extension. The test checks three things: the exact warning text and its warning kind, that only the good file is in the folder (no partial copy of the refused one), and that only the good file has a tile.

The panorama ratio needs a question, not a silent refusal. Some users may really want a non-2:1 picture. I ask once per file that is off by more than 1 %, and add it only on "Add Anyway". The test uses 403 × 200, which is 0.75 % off, to show that a near miss is not asked about. It also checks the exact title and message, which give the real size. To answer modal dialogs without blocking the test, I add a small `Questions` helper. It polls `activeModalWidget` on a timer, marks each dialog as answered, records its title and `confirmMessage` text, and clicks the named button. Declining the only file is an edge case: no notice at all, no file on disk, and the Add button enabled again. The project file's panorama list must still match the folder.

For new projects, the job should move "main" from the template's `testpanorama.jpg` to the first panorama of the user's own. This happens in the same undo step as `addPanorama`, so Undo takes back both in one step. The condition guards on `outcome.newMain`, so only the first stored file can take it. The test builds a real project from the template, pushes a `TourEditorPage`, and adds two panoramas. It then checks the appended "is now the main panorama" line, the `isMain` tile properties, the undo tooltip "Undo add 2 panoramas", and that undo restores the kvr text byte for byte. After redo, a further add must leave main alone.

Image Assets gets a second grid for the template's five hotspot icons under a "Hotspot icons" heading, with smaller tiles that show each icon whole. If there are only icons, a "no own files" label appears and the body stays on `mediaScroll`. A user file named like an icon is stored as "pin (1).png" and belongs in the user's grid. I have to check how ownership is decided, probably by exact template names. The thumbnail callback must now feed both grids, and the count badge counts all seven files. A `namesInGrid` helper reads tile names per grid and returns none when the grid is hidden. The test also checks that the user's pictures sit above the heading.

Elsewhere, the hotspot dialog's show-image picker must leave out the icons but keep "pin (1).png". Its test is already adjusted, and the same ownership rule has to serve both places.